Image buttons such as the card's "Ritaglia foto" can take keyboard focus, but they give no sign that they have it. They also react only to Space and Return, not to the keypad Enter key. Keyboard users cannot see where they are, and Enter does nothing. Focused image buttons should show a visible focus mark and respond to Enter as well.

Right now ImageButton::keyPressEvent emits clicked() only for Qt::Key_Space and Qt::Key_Return. Every other key, including Qt::Key_Enter from the keypad, goes on to QLabel::keyPressEvent. ImageButton is a picture drawn the way a label draws, so it paints nothing different when it has focus. A button given StrongFocus therefore looks the same whether or not it has the keyboard. The fix for keys is small: read the key once and also accept Key_Enter.

For the focus mark I'll override paintEvent. It lets QLabel paint the picture first. If hasFocus() is true it then draws a dotted 2‑pixel frame in the palette's Highlight colour, inset by one pixel so the pen stays inside the widget. Buttons without focus paint exactly as they do now. I prefer drawing the frame here over a stylesheet focus rule, because a stylesheet could interfere with how the picture is drawn. This needs QPainter included, and the header should declare the override and note that Enter and Space press a focused button. Tests should press Space, Enter and Return on a focused button, and also click it, checking each triggers the action. They should also check the button's accessible name and its StrongFocus policy.